Clicks made while a poll holds input back, for example while the map paints or a lookup runs, come out wrong when they are finally delivered. A press and release held at one widget, such as the legend, arrive at the place of the next click, such as a tool bar button. That button then misses its own release. Held clicks, wheel turns and enter events should each reach the widget they were made on, at the position they were made, once the hold ends. Also, forms opened through RunModal currently leave the windows behind them accepting input. They should block it, the way exec does.

Today the Holder keeps a held event by cloning it (event->clone()), checking that the clone has the same dynamic type, and pushing it into the queue with its receiver. When the hold ends it sends that clone unchanged with QCoreApplication::sendEvent. Key events come through this fine. Pointer events do not. In Qt a mouse, wheel or enter event keeps its position in the pointing device's current point. That point is shared, and Qt overwrites it each time it makes the next event for the same device. A cloned QMouseEvent still refers to that shared point, so its position() moves with the pointer. By the time the queue drains, a release held at the legend reports the position of whatever was clicked next, and it lands on the tool bar button.

The fix is to capture the place at the moment the event is held. I copy position, scenePosition and globalPosition out of the QSinglePointEvent and store them next to the clone in the Held entry. At delivery I build a fresh event from those stored values. A fresh event gets its own point, so nothing Qt does in between can move it. Deep-copying the point inside the clone is not an option, because the sharing is internal to Qt. Events that are not QSinglePointEvent get no stored place and are sent as cloned, the same as now.

The rebuild has to cover three types. A QMouseEvent needs its type, button, buttons, modifiers, source and pointing device. A QWheelEvent needs pixelDelta, angleDelta, phase, inverted and source. A QEnterEvent needs only the three positions and its device. I also copy the original timestamp, because double-click detection and similar logic read it. For any other single-point type, MadeAnew returns null and the stored clone is sent.

There is one edge case. A press that Qt flagged with Qt::MouseEventCreatedDoubleClick is the first half of a double click. The window does not pass such a press on; it only notes the widget under its position, and the double click follows. If I rebuilt it with the plain constructor, the flag would be lost and a real press would go out. So for that case MadeAnew returns null and the clone goes out as kept. Only the widget lookup uses its position, and that position stays with the copy.

RunModal shows the dialog, processes events and lets the hook answer, but it never makes the dialog modal. Windows behind the form therefore keep taking input, unlike with exec. I will set Qt::WA_ShowModal before show() and put the earlier value back after hide(), so a caller that already set the attribute keeps it.

Tests should pin down the following. Two clicks made during a poll on two side-by-side widgets each reach their own widget, press and release, at the local positions clicked. This must hold even when Qt creates more mouse events for the same device before delivery, such as a stray move elsewhere in the window. Nothing may reach either widget inside the poll. At the application level, clicks and keys made during a paint should each take effect once afterwards, in the order made, on the right widget. The FindAddress test with Alt+F, C typed during a lookup should still run Close Project after the run.